Today a duplicate search reads nothing until the folder walk has finished, so the disk sits idle while the tree is listed and the whole prefix-reading phase comes after it. On large trees this makes duplicate searches slower than they need to be. The first content reads should overlap with the walk.

Right now SearchDriver::runSearch fills WalkOptions, walks each folder in the request's scope, and only then gathers skipped and protected counts. The duplicate finder fingerprints every file afterwards, so reading starts only once listing ends. To start reads earlier, I give WalkOptions a pointer to an EarlyFingerprinter. The walker calls it for each file it appends, on the walk's thread. Entries it reads get a prefixRead mark so that fingerprintWindow skips them. I build the fingerprinter only when request.duplicates is set, and I size its prefix with prefixLengthForMode(settings_.fundDuplicatesMode) so the early hashes match what the later pass would compute. I also pass settings_.duplicatesExcludeDirs.

I keep it in a std::optional that lives in runSearch. It has to outlive every walk over the scope. I reset it right after the loop, probably so its reads are finished before the list is used further, though I still need to check what its destructor waits for. Other searches pass a null pointer and behave as before. A test should check that each file's early hash equals the hash a normal fingerprint computes, and that files read during the walk are not read a second time.